The test helper `feed` collects and returns the elapsed-ms stamps of every reading it adds. That vector is redundant, because the k-th reading since the scene started carries stamp k. The helper should just step and add, with a comment stating this stamp rule so the tests stay readable.

Today `feed` steps the simulator by 1 ms before each of n adds, pushes `sim.elapsedMs()` into a vector, and returns it. Since each add follows exactly one 1 ms step from a fresh scene, the stamps are predictable. The k-th reading carries k, as long as the scene starts at zero and nothing else steps it between calls. Returning the vector makes callers compare against bookkeeping instead of the plain rule. I'll make `feed` return void and put the rule in its comment. I'll also add a short comment on `Fixture` saying the scene and buffer are shared with the getters' threads.

Any caller that uses the returned vector has to change to expect stamps computed from counts. I'll check each call site for that. I also need to confirm no test steps the simulator outside `feed` in a way that breaks the k-equals-stamp rule. If one does, its expectations need adjusting. The tests should still pin down the exact stamps retained in the buffer.